Today the screenshot tool can open a menu command's window, wait for its first read, save a picture and print the status line. Nothing can be done inside the window before the picture is taken. To capture or check states that need input, I want `--open` to take `--actions FILE`, where FILE may be `-` for standard input. It should carry out the file's steps in the window first. Message boxes raised during those steps should come out as JSON lines on standard output instead of loose text on standard error, so that scripts can check them. A malformed steps file should be refused before any window opens.

Right now `openWindow` does all the window handling itself. It polls every 20 ms with a QTimer for `QApplication::activeModalWidget()` and checks `WindowBindings::settled()` until the first read is done or `waitMs` has passed. Then it grabs the window, prints `statusText()` and calls `closeWindow`. That closing step stops all the bindings, asks the window to close once the reads have settled, and hides it if it still stands after `closeWaitMs() + 2000`. The exit code is 1 when the file is not written, 3 when the read did not finish, and 0 otherwise. A window that never opens gives the "opened no window" message. Message boxes go through a single `NmDialogs` hook that prints the text to stderr and answers Ok.

What I need is a stage between "first read finished" and "grab". In that stage a sequence of steps runs against the live window. Steps are asynchronous: a click can start another read or raise a message box, and the next step has to wait on both. I could keep growing the lambda inside `openWindow`, but then one closure would carry the open-watch, the step runner, the grab and the close. So I'm moving all of it into a `ScreenshotActions::Driver` in `shell/ScreenshotActions.h`. It takes the steps, the output path and `waitMs`, is started before `action->trigger()`, and reports `result()` once the modal loop returns. The parser, the JSON printer and the unattended box answerer live in the same place, so the tool stays a thin front end. `closeWindow` and the watch timer go away. That means the `WindowBindings`, QPointer and QTimer includes are no longer needed here, and QFile comes in for reading the steps.

Without `--actions` the Driver gets an empty step list. It should then behave as the old code did, including exit codes 1 and 3 and the stderr messages. I still need to confirm that inside ScreenshotActions, because this file only shows the delegation. The stderr message-box hook stays for that path. With `--actions`, the hook is set to `ScreenshotActions::answerUnattended` before the main form is built. Boxes raised during start-up then become JSON lines rather than a mix of formats. While the Driver runs, the hook is switched to `driver.answerBox`, so a step can expect and answer a box. The hook has to go back to `answerUnattended` right after `result()`. The lambda captures the Driver by reference, and the Driver is about to be destroyed, so nothing may call it after that.

Argument parsing treats `--actions` like the other flags that take a value. It has to be refused without `--open`, since there is no window to act on. The file is read in `main` before `TMainForm` is constructed, so a bad path or bad syntax exits without touching the module. `-` opens stdin via `QFile::open(stdin, ...)`. The text is read as UTF-8, and a read error after opening also counts as failure. An unreadable file is a usage-level error with exit 2 on stderr. A parse error is reported as a JSON `{"error": ...}` line with `ScreenshotActions::StepFailed`, so a script reading stdout sees it in the same channel as step results.

The steps are passed as `std::optional<std::vector<Step>>` and moved down. That keeps "no actions" separate from "an actions file with zero steps". An empty file should still switch to JSON box output, even though it has nothing to do.

Tests should cover several cases. `--actions` without `--open` must fail with exit 2. A missing file must exit 2 before the form is built. A malformed file must print one JSON error line and return `StepFailed`. Stdin input via `-` must work. A run without actions must keep its exit codes and stderr box text. With actions, boxes must appear as JSON on stdout. An empty steps file should give the same picture as a plain `--open`.